Message boxes from control modules loaded into the program, such as the grid, do not carry the program's title. On X11 the program's title also gets appended to every window title. Short messages show their caption cut off, e.g. "提…". Every plain message should show the program's full title, whichever module raises it.

Today StartUp calls QGuiApplication::setApplicationDisplayName with GetAppTitle(). On X11, Qt appends that display name to every window title. It is also not a reliable caption for messages raised inside a control module, which links its own copy of kxplatform. I want one caption, set once, that every module's copy can read. Statics in this code would be per module, but the QCoreApplication instance is shared. So I keep the caption as a dynamic property on that instance, under a fixed name. An empty string comes back when no caption is set or no application object exists. The header declares SetAppCaption and AppCaption, and StartUp calls the setter in place of the display-name call.

Separately, Qt's QMessageBox leaves little room for the title bar's icon and buttons, so a short text truncates the caption. In QtDialogService::Message I add a fixed-height spacer row across the grid. Its width is the caption measured in bold plus kTitleBarRoom, 128, which covers an icon and three buttons. If the layout is not a QGridLayout, I leave the box alone.

A test should open a grid form and trigger a grid message with the caption set. It should restore the previous caption, then check that the recorded call carries that caption.